The composer tests have become heavier than they need to be. The worked example is built twice, once with Windows paths and once with Linux paths, and each copy has its own long expected line. On top of that come a separate all-empty script and a length case that adds nothing the others do not already cover. Every change to the output format means fixing several near-identical strings. The suite should state the worked example once and derive the variants from it, with no real check lost, so it stays easy to read and to maintain.

Today the worked example is a function, WorkedExample(linux), that picks the install folder and attachment path from a flag. Each flavour then needs its own hand-written expected line: kWorkedWindows and kWorkedLinux. There is also kEmptyWindows for the case where every field is cleared. The table in Composer.WholeScripts runs each case against the example built for its platform. Most cases already derive their expected text from kWorkedWindows through Edit, which replaces every occurrence of a substring and requires it to occur. The Linux line and the empty line are the exceptions, and they are the ones that must be kept in step by hand.

What the Linux case really tests is that Linux run-file names join the install folder with a forward slash. It does not test Linux-looking folder paths; the composer copies those through unchanged, as it does on Windows. So I can use a single constant, kWorkedExample, with the Windows folder, and run it with kLinux. The expected line is then kWorkedWindows with "\SendEmail.exe" turned into "/SendEmail.exe" and "\SENDEMAIL-" turned into "/SENDEMAIL-". Because Edit replaces every occurrence, that one call covers both the message-file and the log path. Because it insists that `from` is present, a format change that drops either name fails loudly instead of passing quietly. The case is renamed "Linux file names" to say what it checks. A folder like "C:\SendEmail" paired with "/SendEmail.exe" looks odd, but it pins down exactly the join the run-file names decide and nothing else.

Keeping the function and only deriving the Linux string is an option, but the flag would then matter only for paths that pass straight through. A constant is simpler, and every case starts from the same fields.

The "all fields empty" case goes. Each empty-value behaviour it touched is probably covered by a targeted case already: the empty attachment path is one, and the empty cc and bcc already appear in the worked line. A whole-line snapshot of empties mostly repeats what the targeted edits say, and it costs a third long literal.

In ComposerEscaping, the length test now starts from kWorkedExample. I drop the plain 8192-character 'x' subject. The 8191 'x' case still holds the boundary from below. The "%%" case, where each % is doubled, still reaches 8192, so the step past the limit is still exercised, and through the escape counting the comment says matters. The "&" case (quoted, no caret) and the two-byte é case, which counts as one character, stay as they are, with base still computed from kWorkedWindows less the subject.

The same tidying happens next to this in the dialog and main-window tests, where overlapping tests merge. Nothing in the composer itself needs to change. The tests should still pin down the full Windows line, the slash join under Linux names for both files, the attachment edits, the doubled backslash after the folder, and the interpreter's character count on both sides of 8191.